The benchmark's report on program costs covers only the compositing programs. It times compiling, linking and a first one-pixel draw for the general mix program and for each setting's base, window and claimed variants. The analysis programs get no such figures, even though the effect builds them too and pays for them when it is instantiated. I want the same compile-and-first-draw timings for the analysis program, both general and in the alpha-based window mode with and without the gathering shortcut. The report should label clearly which figures are analysis and which are compositing, so startup cost can be traced to the right program.

Right now measurePrograms holds a lambda, cost, that takes a label and a string of preprocessor definitions. It always builds the program from panefill_mix. It compiles and links until poll stops reporting Pending. Then it binds the output framebuffer, scissors to a single pixel and calls drawCompositing with the below texture, the first setting's clip and its labels. Each result becomes a formatted line in programCosts. Every program it measures is a compositing program, so the analysis program's compile and first-draw cost never shows up in the report.

I generalise the lambda rather than writing a second one. The compile timing, the scissoring, the glFinish and the formatting of the line are identical whichever program it is. Only the shader body, the definitions and the draw call differ. So cost takes the body as a parameter, along with a flag saying whether it is an analysis program. The label becomes a std::string, because the names are now built by concatenation. The old code called c_str() on a temporary and passed the pointer, which only worked because the temporary lasted until the call ended. Taking the string itself is cleaner, and I call c_str() where start and snprintf need a C string.

For the analysis draw I fill an AnalysisInputs with the first setting's clip as frameClip and call drawAnalysis into analysisTarget. The compositing branch keeps its framebuffer bind and viewport. The analysis draw has its own target, so that bind moves inside the compositing branch. The scissor still limits the draw to one pixel in both cases. I need to check that drawAnalysis binds analysisTarget and sets a viewport that the scissor box intersects. If it doesn't, the first draw might not actually run the fragment code, and llvmpipe's code generation would be missed. It's also worth checking whether the other AnalysisInputs fields are required, or whether their defaults are enough for a single draw.

The analysis definitions have to match exactly what the effect uses. Otherwise the benchmark times a program the effect never builds. The definitions string is currently assembled inside the anonymous-namespace start function in the analysis code. I lift that into a public analysisDefinitions(windowFrom, gather), declared in the header, and have start call it. That way the benchmark and the effect share one source for "#define PF_MODE" and the optional "#define PF_GATHER". Copying the strings into the benchmark would let the two drift apart silently.

I measure three analysis variants. The first is general, with empty definitions, mirroring the general mix entry. The other two are kWindowFromAlpha without gathering and with it, since the alpha mode is where the gathering shortcut applies. I rename the compositing labels to start with "compositing" and the analysis ones with "analysis" so the two groups read apart. The longest label, for example "compositing, " plus a setting name and ": claimed", has to fit the %-34s column, or the columns stop lining up, though nothing breaks.

To check this, I run the benchmark and look for the expected lines: three analysis lines ahead of the compositing block, and each setting still giving base, window and claimed. I also confirm the effect's own analysis programs still compile and behave the same, now that their definitions come from the shared function.